When `serata gioca` is given `--spareggi`, a command refused over its tie-break numbers has already written to the evening file. If it gives too many numbers, the drawn numbers are recorded before the refusal. If it gives too few, the numbers before the failing tie are kept. With `--piano`, the new game has been started either way. A refused command should leave the evening exactly as it was: no numbers and no new game. Surplus numbers, including those given when there is no tie at all, should be reported as a usage error with a clear message.

Today `runSerataGioca` first gets its session. It resumes the game with `--partita`, or calls `Session::startInEvening`, which adds the game to the file straight away. Only then does it build the tie-break source and draw the numbers one by one. The source throws `Failure` when `--spareggi` runs short, and that happens in the middle of the drawing loop. The check for leftovers (`!left->isEmpty()`) comes after every number has been drawn. Both refusals therefore arrive after something has been written: the game's start, some numbers, or all of them.

The root problem is that the number of tie-break numbers needed cannot be known up front. Which cards tie depends on the cards and on the order of the drawn numbers. So a simple count check on the arguments cannot work. The only way to judge `--spareggi` is to actually draw. I will draw on a copy. `game::Game` can be taken by value, so I will write a `tieNumbersTaken` helper. It runs the numbers through a copy with the given tie-breaks and returns how many of them were consumed. It stops at `isOver()` just as the real loop does, so numbers given after the last award break no tie. For a resumed game the copy is `session->game()`. For a new game I need the game `startInEvening` would create, without writing it. The session side is getting a `Session::nextInEvening` that opens the evening read-only and shares the store lookup and card reading with `startInEvening` through a common `nextGame`. That keeps the copy faithful to the game that will really start.

If the copy runs out of numbers, `givenTieBreaks` throws the same `Failure` as before, now before anything is written, and the exit code stays the failure one. If fewer numbers are taken than were given, I return `serataUsageError`. The message distinguishes no tie at all ("non c'è nessuno spareggio") from a surplus, giving both counts, and says nothing is recorded. The old trailing leftover check becomes unnecessary. To avoid two copies of the source lambda, I am extracting it into `givenTieBreaks` over a shared list, used by both the copy and the real drawing.

Some ordering details follow from this. `startInEvening` and its "Partita n. … cominciata" message must move after the check. The "all prizes already awarded" refusal can only apply to a resumed game, so I move it up beside the concluded check, before the copy is drawn. Without `--spareggi` I pass a default-constructed `TieBreakSource` instead of calling `systemTieBreak` explicitly. I assume `Game::add` falls back to the random draw for an empty source, and that still needs a look.

There is a small gap: another process could change the evening between the copy and the real write. `startInEvening` already tolerates a concurrent game start through the number `addGame` returns. A differing game is unlikely, and I accept the risk.

The test should set up an evening with a game already going. Then it runs `gioca` with too many tie numbers (for both a new game and a resumed one), with tie numbers but no tie, with too few, with exactly enough, and with numbers given past the last award. It should assert the exit code and the message. Most importantly, it should assert that the file bytes are unchanged whenever the command is refused, and changed when it succeeds.